Several fuzz harness sources are no longer laid out the way the project's formatter lays them out. In this harness, the clock lambda passed to the trace setup and the user-name/password check are wrapped by hand. Other harnesses have similar drift. I want these files to match the formatter's output exactly, so that running it changes nothing, without altering what any harness checks.

Right now this harness builds its static `hconqdx::TraceFiles` with the `platform::LocalTime{2024, 1, 15}` clock lambda squeezed onto the first line. The `hcon_fuzz::Require` that checks `settings.user_name` and `settings.password` against `kUserNameField` and `kPasswordField` lines its continuation lines up under the opening parenthesis. The formatter probably wants something different: the lambda body on its own lines, indented under the argument list, and the long boolean condition broken right after `Require(` with the message on its own line. The other harnesses show the same pattern, such as the `PasswordCipher` checks. So this looks like one reformatting pass across the fuzz sources, probably after a formatter version or style change, and not a one-off edit here.

I'm taking the formatter's output as it is, not hand-tuning a layout I like better, because hand layouts just drift again on the next run. Nothing semantic may move. The drive `"C:\\"`, the fixed date, the fault callback's "the trace opens" message, the four conjuncts and their `<` comparisons, and the message strings all stay byte-for-byte the same. The check is that the harnesses still build and behave as before on the existing corpus, and that running the formatter over them afterwards produces no diff.